Across the test suite, every test that expects a MarlinError repeats the same try/catch/FAIL scaffold. It is verbose and easy to get subtly wrong, and the failure messages differ from test to test. I want one shared way to capture the expected error so each test states only the call and its checks on number and description.

Right now tests like TransportErrorEndsTheWaitWithThePrefix wrap the call in try, put FAIL() right after it, sometimes with a hand-written message such as "no error", and check Number() and Description() inside the catch for MarlinError. The same shape appears in the completion-wait, transition, band-activation and procedure tests. The checks that run after the try block, such as Polls() or trace->reports here, are already outside the catch. The problem is only duplication and uneven failure text.

I'll put a small helper in tests/support. It takes a lambda, runs it, and returns the caught MarlinError by value, so the test can bind it as a const local and keep its EXPECTs at top level. It has to report a test failure when nothing is thrown. A foreign exception should still escape as it does now, since the old catch only matched MarlinError. Each affected test file then includes the new header. The existing expectations carry over unchanged, for example 4040 with the triply-prefixed "LAN query data failed!" text, three polls and two trace reports. They are what pin the behaviour down.